The reference render in the renderer test support always takes the source keypoints from the same rows as the drive keypoints. That means tests cannot check the usual animation setup, where one fixed source pose is driven by many different drive frames. The helper also copies `batch * 3 * crop * crop` floats from the model output without checking that the output has that shape, so a model with a different output layout could feed garbage into the parity comparisons. I want the reference to accept an optional single source row and to fail the test when the output shape is unexpected. Existing callers should keep their current behaviour.

Today `referenceRender` gathers both `kd` and `ks` with `gatherRows` over the same `kpRow`. That ties the source keypoints to the drive keypoints frame by frame. I want a test to be able to hold the source keypoints at one row while the drive rows vary, because that matches how a caller animates a single source frame. The cleanest way is an extra `int sourceRow`. When it is negative, `ks` is gathered from `kpRow` exactly as now. When it is zero or more, I gather from a vector of `kpRow.size()` copies of `sourceRow`. That way `ks` keeps the batch length the `{batch, 21, 3}` shape needs.

Existing callers, such as the parity test that still passes five arguments, must not change meaning. So the header declaration probably needs a default of -1 on `sourceRow`, and I need to check that header. Another option is a separate source-row vector, but a single int covers the case I care about and keeps call sites short. Using a negative value to mean "follow the drive rows" avoids a second overload.

The output read is the other gap. After `session.Run`, the helper trusts that `rgb` holds `batch * 3 * crop * crop` floats. If a model produced a different shape, the copy would read the wrong extent and the memcmp in the parity test would fail for a misleading reason, or read past the buffer. I will check the shape from `GetTensorTypeAndShapeInfo().GetShape()` against `{batch, 3, crop, crop}`. This needs `<gtest/gtest.h>` in this support file. I prefer `EXPECT_EQ` over `ASSERT_EQ` because the function returns a vector, and `ASSERT_*` only works in void functions. Since the copy still follows the check, a wrong shape will probably be reported and then the copy still runs. I accept that for now, because it at least makes the cause visible. I also add `<cstdint>`, since the code uses `uint16_t` and `int64_t` directly.

While I am in this file, I will tighten a few things without changing behaviour. `halfBitsToFloat` only serves `memberFrame`, so it becomes `static`, and its branches collapse into one conditional expression with the same three cases. Zero exponent scales the mantissa by 2^-24. Exponent 31 gives NaN or infinity. Otherwise the result is mantissa plus 1024 scaled by exponent minus 25, with the sign applied last. The per-frame loop can iterate `si` directly and read `b.manifest.dir` in place. The two input shapes `fsShape` and `pShape` merge into one `srcShape` that picks 64×64×64 for feature synthesis and 3×crop×crop otherwise. The element counts passed to `memberFrame` stay the same, so the pooled and source buffers come out byte-identical.

The parity test is changing in step. It now loops over forward and reversed frame orders instead of duplicating the second render. It still pads `si` and `rows` to the batch with the last real entry before calling the reference, and it still passes no source row. That means it exercises the `sourceRow < 0` path. I need to confirm nothing else calls `referenceRender` with a different argument order.

For tests, the existing parity cases should still pass bit-exactly, which pins the default path and the refactored loading and shapes for both the `fs` and P inputs. A case that passes a non-negative `sourceRow` should match a renderer fed the same repeated `xs` row while `xd` varies. A shape mismatch should surface through the new expectation rather than as a bare memcmp difference.